The command-line tool has no way to search topics by the words of their titles, details pages and checklists. It also cannot export topics. Users want `nimbus-cli search` and an export command, so they can find and extract topics without opening Nimbus Desk.

The CommandTable constructor fills commands_ with one unique_ptr per command class: Add, Done, Set, Remove, and the list, show and summary commands. A command only exists for the CLI once it sits in that vector. So the new SearchCommand and ExportCommand classes are unreachable until I include their headers and push_back an instance of each here. I append them after RemoveCommand and keep the includes in alphabetical order. If help or usage text follows the vector's order, the two new names probably appear last, and I should check whether any listing expects a particular order.

The real work lives in the command files. SearchCommand parses the query, checks --limit and --format, and opens the index through SearchIndexAccess. A test should call `nimbus-cli search` and the export command by name, confirm both dispatch, and confirm the existing commands still resolve.